The WKT reader limits how deep nesting goes and how many nodes it makes, but it sets no limit on the quoted strings, numbers and bare words it stores. A large record made only of bare words, around 4 MB, can become millions of small strings held in memory. The reader should also cap how many of these items it keeps, so that unusual or hostile input cannot make memory use grow this way. It should stay tolerant and keep reading past the cap rather than fail.

Right now wkt_items pushes every quoted string into node.strings, every parsed number into node.numbers, and every letter run that isn't followed by a bracket into node.words, with no count at all. The only limits are kWktMostDepth on nesting and kWktMostNodes on the nodes made. So a flat record of bare words passes both limits and still grows without bound: a 4 MB record of short words becomes about two million std::string objects of 32 bytes each. That is far more memory than the text itself takes.

I'll add a per-text counter, items, to WktText next to nodes, and a constant kWktMostItems of 10000 to match the node limit. A small helper, wkt_keep, returns false once the count reaches the limit and otherwise increments it. Each push checks it. The item still has to be read so that t.at moves past it: the quoted string is read into a local first, the number is parsed as before, and the word is scanned. Only storing it depends on the helper. Failing the whole read instead would go against the file's stated tolerance, where what came before a fault is kept, so dropping the extra items silently fits better. Words followed by a bracket become child nodes and stay under the node limit, so only the else branch for bare words needs the new check. The header comment should list the new limit.

A test should feed more than 10000 bare words, strings or numbers and check that the total kept across all nodes stops at exactly 10000. It should also check that nodes after the cap are still built with their keywords, so reading continues to the end of the text.